The "Use as COM n" button on the serial device list has no automated test. The list always reads the machine's real devices, so a test cannot put a known device in it and press the button. I want a test that shows the button writes the device's stable by-id name into the ports file chosen by PANTRIX_PORTS_FILE, and that it keeps any comments and entries already in that file. When the file cannot be written, the test should show exactly one warning and the same words on the detail line. The status-reason test should also check that the detail line shows the reason.

Today `PortsPanel::refresh` fills `m_devices` straight from `SerialDevices::present()`. What the panel lists therefore depends on whatever hardware the test machine has. A form-level test cannot reliably select an FTDI adapter with a by-id path and then click `PortsPanelUseAs`. That is why the mapping path, from chosen COM number to ports-file write to detail line and port target text, has gone untested.

One option is to point the device scan at a fake /dev tree. That would mean reaching into how `SerialDevices` walks sysfs and by-id links, which is fragile. I would rather give the panel a replaceable source. I'll add a `std::function` member that defaults to `SerialDevices::present`, so normal use does not change. `refresh` will call that member instead. A setter will swap it and refresh at once, so the list shows the injected devices immediately. The watcher may still fire later, but it will refresh through the same source, so the injected list stays in place.

The test will inject two devices. One is a cdc_acm node with no by-id name. The other is an FTDI adapter with a full by-id path. Choosing index 2 in ComboBox2 should make the button read "Use as COM 3". After I select the second row, a click should leave the seeded `# workshop` comment and `COM1=/dev/ttyS0` line untouched and append `COM3=` followed by the by-id path. The detail line should start with "COM 3 now reaches" and the path, and the port target text should name the by-id path with "(ports file". No warning should appear.

For the failure case, I'll create a plain file called `blocker` and point the ports file beneath it, so its folder cannot be made. The test then expects exactly one warning, the detail line to equal that warning, and no ports file created. The environment variable has to be unset right after the click so it does not leak into later tests. The port target text is captured before the unset because it may read the variable.

I also want the existing reason test to assert that `detailText()` equals the reason, so the detail line is tied to the tooltip and accessible description. The form accessors `portsPanel()`, `detailText()` and `portTargetText()`, and `FormFixture`'s `dialogs.warnings`, still need a look to confirm they exist and are visible to tests. The test file needs `PortsPanel.h` and `QPushButton` included, and the panel header needs `<functional>`.